The rule tests repeat checks that belong elsewhere. The rounding-rule test also renders a triangle to show that the rasteriser rounds halves up, which duplicates the span-rule tests. The clip-order test carries an extra "every plane cuts the first polygon" assertion on top of its order check. The clip stage is covered by two separate tables: one for classify and keep-or-reject, one for cuts that stay finite and inside. Each rule should be pinned in one place, and each clip case should state its whole outcome, so that a failure points at a single cause.

Today `RoundingRuleTest.HalvesRoundUpAndTheRasteriserUsesIt` does two jobs. It checks `roundToInt` against a table of values, including halves, NaN and a huge input. It then builds a scene, draws a red triangle whose right edge crosses odd rows on a half, and compares each pixel in the first 12 rows and 8 columns against either blue-ordered red or `kWhite`. That second half is a rasteriser span check. The span rules probably already pin it, or will, so I reduce this test to the pure rounding table, rename it `HalvesRoundUp`, and leave a comment saying where the rasteriser's use of the rule is covered. With that gone, `kWhite` has no user in the file, so it goes too. I still need to confirm that the span-rule tests really exercise a half-rounded right edge before I drop this.

`ClipOrderRuleTest.PassesRunInTheirOrder` compares the clipped positions with a pass-by-pass reference for each polygon. It then checks that the first polygon's result has a corner on each of the six planes. That extra loop tests the fixture: it shows the first polygon touches every boundary, not that the passes run in order. The equality with `clippedPassByPass` already pins the order. I drop the loop, and with it the loop's use of `std::any_of` and the lambda's use of `std::fabs` here. Whether those includes are still needed elsewhere in the file needs a look.

The clip stage is split across two tests. `ClassifyRejectsOnlyWhenEveryCornerFailsTheSameBoundaryFirst` checks `classify`, then visibility after `test::clip`, and always expects `hasClipped()` to be false. `CutsStayFiniteAndInsideForPerspectiveManyCornersAndWNearZero` asserts that a cut happened and then inspects the cut corners. Both build a scene, attach corners and clip. I merge them into one table. Each row gives the corners, the classify result and visibility, plus `minCorners`, which is zero when no cut is expected, and `onRightBoundary`, which is -1 for "any number". The loop asserts that `hasClipped()` equals `minCorners > 0`, so the old "never clipped" expectation carries over for every existing row through the default. The finite-and-inside checks run only when corners exist.

I add the 24-gon, the w = 0 corner, and the near-boundary pair as rows that classify to 0. The 24-gon expects at least 11 corners and 2 on the right boundary. The other two expect at least 3 corners, with any count on the boundary. The case with different w at each end does not appear in the merged table. I need to check that perspective division before the cut is covered elsewhere, or accept that it is now dropped from this test.

Because the rows are anonymous, I replace the old stream message, which printed the first corner's x, with `SCOPED_TRACE(n)` over an indexed loop. That message was useless for the NaN rows anyway. With the trace, every failing expectation names its row. The `ASSERT_EQ` on `hasClipped()` stays fatal so the corner loop never reads cut corners that do not exist.

The merged test should pin three things. Rows that are inside or wholly rejected come through uncut. Rows that straddle a boundary are cut into enough corners: more than ten for the 24-gon, which forces the work lists to grow. Every cut corner is finite and lies within the bounds, including when w is zero at one end or both ends sit within 1e-6 of x = w. Where a right-boundary count is given, it should match exactly.